The bucket tool's pointer does not show whether Shift is held. On an indexed picture, Shift-clicking with the bucket fills up to the border colours instead of doing a normal fill, but the pointer gives no hint of this. The bucket should show a distinct pointer while Shift is held over an indexed picture, and keep its usual pointer otherwise. The per-tool pointers, the arrow off the picture and Space-for-hand also have no test, so any of them could regress without notice.

Right now `EditView::toolPointer` maps each tool to a fixed cursor name: "CROSS_HAIR_CURS" for rect, "HAND_CURS" for hand, "BUCKET_CURS" for bucket, "TEXT" for text, and an empty string (the arrow) by default. It takes a `shift` argument, but the bucket case ignores it. That is why the bucket looks the same whether or not a Shift-click will fill to the border colours.

I want the bucket case to return "BUCKET_OPT_CURS" only when Shift is down, there is a document, and that document is not full colour. A simpler choice would be to switch on Shift alone, but border colours belong to indexed pictures. On a full-colour picture the option pointer would promise a behaviour that does not apply. The null check on `document()` matters because the pointer may be asked for when no picture is present, and then the plain bucket is the right answer. All the other tools stay the same.

The test should drive real mouse moves through `syntheticInput::moveMouse` over a dot of the picture. It goes through every tool and checks that draw gives the arrow. It also checks that the pointer falls back to the arrow when the mouse is off the picture, and that holding Space shows the hand. I also check Shift with the bucket on the picture that `open` creates, and expect the plain "BUCKET_CURS". That only holds if that picture is full colour, which I still need to confirm in the fixture. The indexed case with "BUCKET_OPT_CURS" probably needs its own test with an indexed document.